The render tool benchmark has no measure of how we draw wide BinaryText pictures. It covers start-up, ordinary pictures, the engine, many files at once and recordings, but nothing about a 160-column .BIN picture rendered to a PNG, and that is where ansilove is the obvious peer. I want a benchmark part that draws such a picture with `--out` and, when ansilove is installed, draws the same picture with `ansilove -b 9 -c 160`. It should print both medians and our time as a fraction of ansilove's. The goal is a quarter of its time or less, so regressions there can be seen.

The bench program runs named parts: start, pictures, engine, many and record. Each is chosen on the command line, or all run when none is named. Each part writes its inputs into a scratch directory. It runs our tool and, where there is one, a peer, alternating the runs so that load on the machine slows both alike. It prints medians and never passes or fails. None of the parts draws a BinaryText file wider than 80 columns. That leaves the 160-column case unmeasured, and it is the case where ansilove's `-c` option gives a direct comparison.

I'll add a "wide" part. For input I want a picture that looks like real BinaryText art: blocks and shades (0xDB, 0xB0–0xB2, the half blocks), spaces and a letter, with the attribute byte changing on every cell. I'll generate it with a small linear congruential generator from a fixed seed, so every run and every machine gets the same bytes. Checking in a sample file would add a fixture, and a generator keeps the bench self-contained, as the other parts are. Each cell is two bytes, character then attribute, over 160 columns. 200 rows keeps one run short while still giving a wide canvas.

The loop follows the others. It runs our tool with `--out` into ours.png, records CPU milliseconds and peak memory, and notes any failed run. When ansilove is found, it runs `ansilove -q -b 9 -c 160 -o peer.png` on the same file in the same iteration, so the two alternate. `-b 9` asks ansilove for nine-pixel-wide cells. Whether that matches our own cell width still needs a look before the ratio is trusted as like for like. The `findAnsilove()` helper used here probably gives an empty string when ansilove is absent. In that case only our figures print and no ratio is computed, which also avoids dividing by an empty median. This part uses the full `runs` count rather than a fraction of it, since one wide picture is cheap.

The report prints the byte count of the picture, our median with peak memory in MB, and a "[FAILED RUNS]" mark if any run failed. When the peer ran, it prints ansilove's median and our time as a multiple of it, with the goal of 0.25x or less written beside it. That matches the file's rule of figures only, no verdicts.

Other places need the new name too. The argument parser must accept "wide", and its usage message must list it. The header comment describes every part and the usage line, so it gains an item for the wide picture and its goal. main must call the new part after recordings and before the load average is printed and the scratch directory removed.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the generated input stays fixed, so figures from different days compare. It also matters that our run and the peer's draw the same file with equivalent settings, so the printed ratio means what the goal says. A quick manual run with and without ansilove on the path should show that both report forms print cleanly.